The preview loader keeps its own list of background threads, with stale and done flags, thread naming and join bookkeeping. That pattern is probably written out again wherever else thumbnails or pages load in the background. The loader should get the same behaviour from one shared, reusable piece, so that the thread handling lives in one place.

CPreviewLoader holds a vector of Worker records. Each record has a std::thread and two shared atomic flags. Start marks the last worker stale, joins any worker whose done flag is set, and spawns a thread named "preview". That thread checks its stale flag between cells and sets done on exit. Stop marks only the back worker stale. IsLoading reads the back worker's flags. The destructor stops the workers and joins every one. None of this is about previews, so I want it in a CStaleWorkers class in its own header.

Its Start takes a thread name and a callable that receives a const std::atomic<bool>& stale, so the loader's lambda just tests stale. Stop and IsRunning forward directly. The loader's destructor becomes default, which means CStaleWorkers must itself stop its workers and join all of them on destruction. Only then does the header's promise that no worker outlives the playback core still hold. The header then drops its thread, atomic and memory includes, and the .cpp drops pthread.h because naming moves into the helper.

A test should pin down three things. A second Start makes the first worker's stale flag read true. IsRunning turns false once the latest worker returns. Destruction joins a worker that is still running.